The main window decides for itself how a file is opened, decoded and saved, so kdx17 and the window can drift apart on those rules. The check dialog is filled only when it is opened and goes stale once the setup changes underneath it. And if the user closes the window during a write, it closes when the write ends even if the write failed, which hides the log lines that explain what went wrong. Opening and saving should follow one shared rule, the check dialog should stay current, and a failed write should keep the window open.

Today `MainWindow::OpenFile` does the whole job itself. It calls `LoadImageFile`, takes the setup directly when the file carried one (a .json), and otherwise runs `DecodeBuffer` on a copy of `state_.setup`. When decoding fails it builds the `kNotDecodable` message and gives up; otherwise it hands both image and setup to `TakeOpened`. `SaveFile` calls `SaveSetup` on `state_.setup` directly. All of that is rule, not presentation. `Module10` is becoming a QObject that both the window and kdx17 go through. It owns a setup document and reports through `Logged`, `Progress` and `ProcedureEnded` in place of attached views. So the load, decode and save rules belong there, behind `state_.OpenFile` and `state_.SaveFile`, each filling a `FileError`. The window keeps only the user-facing log lines `kOpenFailed`, `kOpened` and `kSaveFailed`, and no longer needs the Codec or ImageFile headers. I still need to check that the undecodable-file message and "leave the setup untouched on failure" now live in the state's `OpenFile`.

The check dialog is created once and `Fill`ed on every `Check()`, but nothing refills it when the setup changes. With a document that emits `Changed`, I connect that signal once, when the dialog is created, and use `check_` as the context object so the connection goes away with the dialog. Connecting on every `Check()` would stack duplicate refills. The lambda reads `state_.Setup()`, which is now the accessor in place of the public `setup` member.

In `closeEvent`, while writing, I ignore the close, log `kCloseAfterWrite` once, and today connect `Link::Finished` straight to `close`. That closes on failure too. Instead I listen single-shot for `Module10::ProcedureEnded`, clear `closeAfterWrite_`, and call `close()` only when `outcome.Succeeded()`. Clearing the flag matters: if it stayed set, a later write followed by another close attempt would return early without logging or connecting anything, and the window would not close when that write ended. The re-entered `closeEvent` from `close()` relies on `Writing()` already being false when `ProcedureEnded` fires. That is probably true, but the state's emit order needs a look.

Tests should pin down several things. A .bin that does not decode fails, logs the open failure, and leaves the setup as it was, while a .json opens with its own setup. The check dialog content follows a document change while it is open. A close requested during a write that then fails leaves the window open with the failure in the log. A close during a write that succeeds closes the window. After a failed write, a second close goes through immediately.